The two-digit hex formatting of a byte in diagnosis messages is written out twice. One copy lives in the device object's failure details and the other in the compare/erase-check diagnosis code. If the two copies drift apart, the failure box and the diff/CSV lines would print the same byte differently. We want a single shared formatter that both places use, with output unchanged.

Right now CRom::FailureDetails has a file-local Hex2 in an anonymous namespace. It snprintf's "%02X" into a three-char buffer. It uses Hex2 to print the chip byte for a blank-check failure and the buffer and chip bytes for a verify failure. The diagnosis source carries an identical private Hex2 for FormatDiffLine, CompareCsv and EraseCheckLines. That code already exports FormatAddress through its header for exactly this sort of sharing. So the fix is to make the byte formatter public next to it, as FormatByte, declared after FormatAddress with a short comment. Then I delete both private copies. In the device file the anonymous namespace and the cstdio include then serve no purpose and go too. I keep the body exactly as it is: uppercase, zero-padded, two characters. A uint8_t can't overflow the buffer, so no message text changes. The device file already includes rom/diagnosis.h, so it needs no new include. A test should pin FormatByte on 0x00, 0x0A and 0xFF ("00", "0A", "FF"). It should also check that a verify failure line still reads "buffer 7B, chip 3F" style text.